A new firing run does not record which calibration each zone was under (its PV offset and SW filter). Whoever starts the run is also never told that a calibration is overdue or that the calibration book cannot be read. Each new run should record each zone's calibration in force when it opens. Those problems should be shown to the person starting it and kept in the run too.

Today RunHost::begin builds the engine and recorder, and open() opens the engine and checks the recorder's problem. Nothing writes down the calibration each zone is running under. A resumed run goes through resume() rather than begin(), so I need to tell the two apart. A resumed run was stamped when it first started and must not be stamped again. I'll set a fresh_ flag in begin() and stamp only after open() has passed both refusals. Stamping before then would write into a run that never started. The stamp is a private stampCalibration() that gathers each zone's port, id, device, unit, digits and corrections. It hands them, with the opened time and the book from the calibration book loader, to the stamp builder. The events it returns go to the recorder on the current segment, for the record only.

Warnings (overdue, unreadable book) become a warnings() accessor, empty when the run simply goes on. The headless run command prints each one to stderr as "q7: warning: ...". A test should cover three things. A begun run gets the stamp events and warnings. A resumed run gets neither. A refused open writes nothing.